File copies, and the file writes around them, need to be more robust. Today, copying from a FIFO or device can block forever. The copy's mode and times are not defined. After a rename, a folder's entries may never reach disk. And the crash-recovery suites cannot kill the process at a chosen file step to show that a half-finished change never leaves damage behind.

Right now the FileOps interface offers writeNewFile, renameReplacing, moveNoReplace, removeFile and copyFile. copyFile only promises that a replacing copy goes through a temporary file beside `to`. Its comment says nothing about what the source may be. If someone hands it a FIFO, the open blocks with no end. The interface also has no way to flush a folder, so a rename into a folder is not durable against power loss. I'll narrow copyFile's contract to regular files. Anything else fails with EINVAL without blocking, so the open has to be non-blocking and the file type checked before any read. The copy is a new file: it takes the umask's mode and the source's times. The temporary is ours, named beside `to`. I'm adding a virtual syncFolder so callers can flush the folder after a rename, and so test fakes can record or fail it.

For the crash suites, a free fileStepCheckpoint reads PIXMILL_KILL_AT_FILE_STEP. It counts every write, flush, rename, move or removal in the process and sends SIGKILL just before the N-th one. When the variable is unset it costs nothing. Every step in the real implementations has to call it, which needs a look across them. Callers such as the layout save should move to the shared write-beside helper. Tests should pin the EINVAL on a FIFO with no hang, the mode and times of a copy, and that a kill at every step N leaves `to` either old or complete.